The "Bild laden" open dialog is built twice, once for the main picture browse and once in the edit dialog, with the same title, PNG filter and home folder. The copies can drift apart. Both should use one definition, keeping their different proposed file names.

Right now browseForPicture fills a toolkit::FileDialogRequest with the Open kind, the "Bild laden" title, the PNG filter, the home folder and the proposed name "autoexec.bat". browseForEditPicture in EditDialog repeats all of that except the file name, and it pulls in QDir only for this. The only real difference is the proposed name, so I'll make that a parameter. A shared function takes the name and returns whatever path chooseFile gives back, which is empty when the user cancels. Each caller keeps its own handling of the result: the main view fills ImagePathField and previews, and the edit dialog sets EditImagePathField only if the path is non-empty.

The edit dialog passes an empty QString. I'm assuming chooseFile treats an empty fileName the same as never setting it, which probably matches the old default, but that needs a look. I declare the function in the header, include PicturePreview.h from EditDialog, and drop QDir there. The C: comment stays with browseForPicture. A test with a fake dialogs provider should check that both callers send the same title, filter and folder, and that each sends its own file name.